The benchmark's "api" mode times building and saving only by the wall clock. On a busy machine other work stretches those seconds, so the comparison between a 100k-page and a 10k-page run, which is meant to show whether per-page cost grows with document size, gets noisy and can suggest a slowdown that isn't there. I want the "api" output to also report how much processor time the process itself spent building and saving, so the scaling ratios can be judged on a figure that other load on the machine does not inflate.

Right now runApi takes a steady_clock time point before the build loop and another before SaveToPDF. It prints the elapsed build, save and total seconds, then the memory figures and the per-tenth page times. Every time there is wall time. The harness that runs it reads these lines by name, "build" and "save", and divides the large run's per-page build time by the small run's. Wall time also counts time the process spent waiting while other work ran, so that ratio swings with whatever else the machine is doing. What it should show is whether the code's own work per page grows.

I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime with a small helper that returns seconds as a double, and take differences around the build and around the save, next to the existing wall-clock points. std::clock is a candidate the headers suggest, but its resolution and its behaviour across platforms are less dependable. clock_gettime is POSIX, so this ties the benchmark to POSIX systems, which is probably fine here but worth keeping in mind. CPU time covers all threads of the process. If the save uses several threads, "save cpu" can exceed "save", and that is correct for what we want to measure. The existing wall-clock lines keep their names and format, so nothing that already parses them breaks. The new lines go out as "build cpu" and "save cpu", printed right after the seconds, and the header comment should say that processor time is reported too.

On the harness side, BM_HundredThousandPages needs counters that read "build cpu" and "save cpu" from both runs and form the same per-page 100k/10k ratios. That needs a look at whether its line parser takes keys with spaces, the way it already does for "last tenth s/page". A check should confirm that both new figures parse as positive numbers and that the CPU ratios come out finite.